The SGI image library can only read images from a file name or a file descriptor. Callers such as a Tcl extension hold data in a channel or in memory and have to copy it to a file first. Reading should work through the caller's own read and seek callbacks, with the same header and row-table checks as a descriptor.

Today every read path goes straight to the descriptor. OpenExisting calls ReadFully on fd for the header. SetUpRowTables calls lseek and ReadTable with image.fd. img_read and img_optseek also use the descriptor directly. To read from a caller's input, the handle has to carry that input, and the public ImageHandle layout should not grow. So I am putting an ImageSource in the internal HandleRecord next to the ReadAhead blocks, reached the same way as ReadAheadOf. A zero-initialised source with a null read pointer means "use the descriptor". That keeps iopen, fiopen and imgopen unchanged.

I am declaring ReadInput and SeekInput in this header so that every caller switches to one entry point and does not branch on the source type. ReadInput keeps ReadFully's contract: it returns all `count` bytes unless the input ends or fails, and returns -1 only when an error moved nothing. That way the existing short-read checks still hold. SeekInput takes an absolute offset, matching what the source's seek promises.

OpenExisting has to set image.fd before it reads, because ReadInput now looks at the handle rather than a bare fd. It also has to seek a source to 0 first. ReadTable should take the handle instead of the fd and the swapped flag.

Tests should cover three things. A memory-backed source should read the same rows as the file. A source that returns short or -1 reads should give the header error. Reads on a descriptor should behave as they do today.